On the import side of the config import/export dialog, Erase can be pressed before any file is chosen, and it wipes the device's configuration flash without asking. A chosen file is only checked when Import is pressed, which is after the erase. So a file of the wrong size or device type leaves the device erased with nothing to restore.

The file should be checked as soon as it is chosen, and Erase should stay unavailable until a good file is chosen. Erase should ask the operator to confirm first. When an export or erase cannot start, the dialog should say why. Pressing Enter in the path field should not press a button. The open dialog should start in the folder last used for an export or import.

Right now the dialog checks the file only inside the transfer step. The old refused-file test shows this clearly: it browses to a bad file, erases, then clicks Import, and only then does the refusal message appear. By that point the device's image has already gone to 0xFF. The erase button has no dependency on the path at all. The test where the dialog is deleted mid-erase even clicks Erase straight after opening the dialog.

The root problem is ordering. Erase only makes sense as the first half of an import, so it has to be gated on the second half being possible. I want the check to run when the file is chosen, from Browse and also from the path edit's editingFinished, so a typed path is covered too. That check should produce the refusal message right away and leave Erase disabled. I considered also keeping a check at erase time only, but that would still let the operator press a button that then refuses. Enabling the button on a known-good file is clearer, and Erase then starts disabled before any file is chosen. On top of that, Erase asks through the prompter with a confirm naming the device and the file's base name: "Erase the configuration of Mod and import Mod.qam?". Declining must send nothing, log no "Start erase config ...", and leave the image unchanged.

Some reasons for not starting fit better as a note in the dialog than as a message box. That covers "Mod is offline." for both erase and export, and "Choose the file to export to first." when export has no path. I'll add a word-wrapped note label under the progress rows and expose it as noteLabel for tests. The export test should also confirm that no prompter messages are raised in these cases.

Several other changes follow from this. The buttons need autoDefault and default turned off so that Enter in the path only checks the file. A folder remembered from the last export or import should seed both the open dialog's start and the save dialog's default path. Existing tests that relied on erasing with no file, or with a nonexistent "any.qam", now need a real file. I'll give the test fixture a GoodFile helper that writes kHeader plus 250 KiB of 0x5A with the type code at bytes 96–97, defaulting to 0x4101. The fixture's Erase helper should also answer the confirm with yes and assert that a confirm was shown.

The edge cases matter. An unreadable or missing file must be refused the same way as a bad size or type, with exactly one message and Erase disabled. In the refused cases, clicking Erase and then Import anyway must leave the dialog idle: the device's transferBusy back at 0, Cancel still labelled "Cancel", and the image identical after a short wait for stray frames. In the offline case, the note must appear and the image must stay intact. The round-trip test should check that Erase is disabled before Browse, that it is enabled after Browse while Import still is not, and that the open prompt's start is the export directory.

Tests therefore need to pin down several things: refusal at choose time, the confirm text and the cancel path, the non-default buttons, the note texts, and the remembered folder. The mid-erase deletion test still has to show that transferBusy drops to 0 once it goes through a confirmed erase of a good file.